The command-line compile tests check emitted program words against bare numbers such as 81, 151 and 301. Nobody reading these expectations can tell which instruction each number is. If a command id is ever renumbered, these tests break for reasons that are hard to follow. The expected word lists should name the instructions they mean, the same way the other compiler tests are being moved to named ids. Operand words such as variable slots and literals can stay numeric.

The two command-line tests compare slices of the compiled program with literal word lists. In the first, "x=x+1" compiles to an add with three operands followed by an assign of one value to another, and the opcodes appear as 81 and 151. In the second, "print a" inside a function's scope appears as 301 followed by the parameter's slot. 151 and 301 are the same ids the block, assignment and statement tests use. There, 151 is the integer assign, and 301 is the plain PRINT of an integer. Those files are switching to the names from resources/command_ids.h, so I'm doing the same here so every compiler test reads one way.

I'll include resources/command_ids.h and replace only the opcode words with kOpAddLLL, kOpAssignLL and kCmdPrintL. The operand words stay as they are: 10000, 13000, 19001, 19002, 13001, the trailing 0, and the single 10050 word checked after "print a+1". They are slot and literal encodings, not command ids, and naming them isn't part of this task. A broader helper to build word lists would also be possible, but that would change how the assertions read, and I only want to change what the opcodes are called.

The names need to match the types the compiler actually picks. The add takes integer operands and the assign is integer to integer, so the LLL and LL variants are correct. The print is of an integer parameter, so kCmdPrintL is correct. The values and assertions stay numerically identical, so the tests should pass unchanged and now stay readable if the ids move.